The PanelGpio test ScriptPathWithAQuoteRunsOnce tears down its temporary root by deleting a hard-coded list of files and directories. If the test ever writes anything else there, the cleanup quietly fails and leaves a stale tree. Cleanup should remove the whole root, whatever it contains.

At the end of ScriptPathWithAQuoteRunsOnce, after simboard_stop, the test deletes root/ran and root/root/resetparms.sh with std::remove. It then calls rmdir on root/root, root/dev, root/run and root itself. rmdir only works on an empty directory, and every return value is ignored. So any file the board or script leaves that is not on the list, or any new subdirectory, makes the later rmdir calls fail without notice, and the temporary directory stays behind. The list also has to be kept in step with whatever the test sets up.

I will replace the whole sequence with one call to std::filesystem::remove_all(root) and add the filesystem include. That handles nested contents and entries that do not exist. It costs nothing, since the other tests in the suite are already moving to tidier forms. The cleanup still runs after simboard_stop, so nothing is writing into the tree when it is removed. The assertions themselves stay the same.